Cut lists can only be handed to the command-line tool today, as a file of times given with --cuts-from. In the editor there is no way to save the cuts and split points I have made, or to bring in a list from somewhere else. I want File > Import Cut List… and File > Export Cut List…. Export should write plain times, CSV, an EDL, or chapters, whichever the chosen name asks for. Import should replace the current edits as one step I can undo. A list with a bad line should change nothing and tell me which line is wrong.

Right now the only code that reads a list of times is the command-line parser's loadCutsFiles. It reads each file through MediaSource, allowing up to 64 MiB and reading one byte more than that so it can tell when the limit is passed. It trims each line, skips blank lines, parses each line with parseTimeString, and fails with the line number when a time is not numeric. It also enforces kMaximumCuts across all the files. All of that is tied to CWTimeOperation and to where each file sat among the arguments, so the document cannot reuse it. Nothing in the document or the window menus reads or writes a list.

I will move the reading and writing into a shared CWCutList so the command line and the document use the same parser. The parser keeps its path list and loading behind its cutsFiles_ member and hands the work over there. The document gets four entry points. importCutList and exportCutList open window-modal dialogs named importCutListDialog and exportCutListDialog. importCutListFrom and exportCutListTo do the work, so tests and other callers can skip the dialogs. The dialog's fileSelected is passed on through a queued invokeMethod, so the dialog has closed before any alert appears. CWWindowActions adds both entries to the File menu, just after Save Frame As….

The export dialog suggests "<base name> cuts.txt" and defaults to txt. When the user picks a filter, that filter's pattern becomes the default suffix, so the format follows the name the user ends up with. On import, the file is read with the same 64 MiB ceiling, and an oversized file is reported in words. The edits are parsed completely against project_->cutListSource() before anything touches the project. That is what makes a failed import a no-op. The only visible effect is an alert named cutListErrorAlert that carries the reader's line message.

An import replaces every cut and split point, so it has to be a single undo entry titled "Import Cut List". Undoing it must bring back exactly the edits that were there before. Pushing one command per cut would flood the stack and make undo meaningless. Edge cases to keep in mind: an empty project before import, a list whose times fall outside the media (still needs a look in the reader), and a read failure versus a parse failure, which both go through the same alert path.

The test should build a known project: cuts at 1.2 s and 2.4 s and a split at 5 s, which gives two edits. It should check the export dialog's suggested file name, then choose an .edl through the dialog and confirm the file begins with "TITLE: ". Then it writes .txt and .csv directly. For each of the three files it clears the splits, imports, and compares edits by start and stop with CMTimeCompare. It checks that the undo count grew by exactly one with the right undo text, that undo empties the edits, and that redo restores them.

Finally, going through the import dialog with a file whose third line is "soon", the test should see the alert quoting Line 3: "soon" is no time. The edits should be unchanged and the undo count the same as before.